If I type an entry that gets rejected (say a redline of 0), that field stays open as an edit box. If I then press Undo, the stored values are read back, but the box stays open and covers the restored value. After Undo, and after any load, every field should show its stored value again, with no edit box left open.

Right now RunLoad reads the run data back, sets the value labels, clears blnDirtyData and updates the controls. It never touches the edit boxes. A box left open by a rejected entry stays visible on top of the label, so the value just loaded is hidden under the old entry. I'll close open fields inside RunLoad itself, just before blnDirtyData is cleared, rather than only in the Undo handler. That way opening another file also can't leave a stale entry covering fresh data. For each field whose box is visible, I hide the box and show the value label again. Pitch factor is the exception: its label should only come back when its caption is showing, since that field can be hidden as a whole.

The test should open the redline field, enter "0", and let it lose focus, then confirm the box is still visible. After clicking Undo it should check that the box is hidden, the label is visible and reads "6500", and the window is back in view state and not dirty. Clicking Undo takes focus from the still-open field, which rejects the entry a second time. So the test should expect exactly two messages instead of none.